When the statistics file is damaged, the player is told that what survived was kept. For statistics that is not true: nothing is kept and they start afresh. The notice should say that instead, so players are not misled about their data.

Right now PlayerFile::SetAsideDamaged copies a damaged file aside, logs the copy's name and sends only FileNotices::Damaged. That message suits owners that salvage part of a damaged file. StatisticsStore is different: it keeps nothing of a damaged file and starts afresh, so the shared notice tells statistics players something false. PlayerFile has no way to know how its owner treats damage. I'd rather not have it guess from the file name. The owner is the one that knows, so I'll give it a setter, SetDamageStartsAfresh, to declare this, the same way it already sets FileAccess and the notices. The flag defaults to false, so every other owner keeps the current message.

SetAsideDamaged then picks between Damaged and a new FileNotices::DamagedStartedAfresh, which takes the same arguments. That notice has to be added in FileNotices, along with its text. StatisticsStore's constructor sets the flag. Tests should check two things. A damaged statistics file produces the start-afresh notice with the right copy name. A damaged file from an owner that never sets the flag still produces the ordinary damaged notice.